This source file doesn't match the project's formatting rules. The include block isn't in sorted order, and one `snprintf` call wraps its arguments differently from what the formatter produces. The formatting checks should pass again, and the code should not change behaviour.

The includes list "board/shell.h" after the "peripher/..." headers, although alphabetically it belongs first in the block. In `cmd_request_zwave_include_and_query`, the `std::snprintf` that builds the "%s|%s|%d|%d" reply text breaks after `device.version.data()`. The formatter probably has a wider column limit, so `device.battery` fits on the first line and only `device.pir` goes onto the continuation. I'll match what the formatter emits rather than hand-pick another wrap, because any other layout would just get flagged again.

Nothing semantic changes. The format string, the argument order and the includes themselves stay the same, and moving `board/shell.h` to the front should be harmless if that header is self-contained. That still needs a look if it relies on earlier includes. The useful check is that a formatter dry-run on this file reports no differences and the build still succeeds. No new unit test is needed.